Every fixed-size window in the practice tool repeats the same setup by hand: object name, delete-on-close, fixed single-border sizing with twip conversion, and the dialog font. Every plain label repeats its own boilerplate too. The copies drift: some labels lack plain-text format. The practice history window should share one consistent setup with the rest.

Right now the PracticeHistory constructor sets its object name to "history", sets WA_DeleteOnClose, calls SetFixedSingleBorder with look::Px(9600) and look::Px(7155) and the Minimize title buttons, and then sets DialogFont. The over, topedit, adv and about windows each do the same four steps, and the order differs: over sets the font after a blank line, and adv and about put setModal in between. The summary label is a QLabel given an object name and Qt::PlainText by hand. The same label boilerplate appears in other windows, but not all of them set the plain-text format.

I'm folding the window setup into one helper that takes the name, the size in twips and the buttons. That way callers stop converting twips to pixels themselves. A separate client-size helper lets over grow its window for the history note without calling look::Px directly. Labels go through look::PlainLabel, so plain-text format becomes the default. Each call site must end up with the same name, size, flags and font as before. Tests should check the object names, the fixed sizes, and that label text shows literally and is not read as rich text.